The class that overrides `RemoveFirewallEntry` in this file has its own Windows Firewall code. It opens the legacy firewall manager over COM, walks to the current profile's authorized applications, and removes the program there. The project already has a shared Windows Firewall component, so this file keeps a second copy of that logic, with hard-coded class and interface IDs and a hand-written COM holder. Removing a program's firewall entry should go through the project's common firewall code. That way the two stay in step, and this file stops carrying its own COM plumbing.

Right now `RemoveFirewallEntry` initializes COM as apartment-threaded. It goes on even when `CoInitializeEx` returns `RPC_E_CHANGED_MODE`, calls the private `RemoveAuthorizedApplication`, and uninitializes only if its own init succeeded. That helper creates the firewall manager from the hard-coded `FirewallManagerClass` and `FirewallManagerInterface` GUIDs. It then walks policy, current profile and authorized applications through the local `ComPtr` holder, and calls `Remove` with a `BSTR` built from the path. Any failure returns silently. None of this is specific to this installer-like class. It duplicates what the shared firewall header is meant to provide.

I'll include "El/WindowsFirewall/firewall.hpp" and make the override a one-line call to `RemoveAppFromWindowsFirewall(programPath)`. Then `<netfw.h>`, the two GUID constants, the `ComPtr` template and the private helper have no users left, so they all go. I'm keeping `LongPathChars` and `OpenedFile`, since they serve other parts of the file. I'm not trying to make `ComPtr` generic or move it into the shared component. The shared component already owns firewall access, and a second wrapper would just be more duplication.

Behaviour needs checking. The old code handled COM initialization itself, including the changed-mode case, and did nothing when init failed. I still need to confirm that `RemoveAppFromWindowsFirewall` initializes COM itself, or copes with a caller that already has COM set up in another mode. If it expects the caller to initialize, I have to keep the `CoInitializeEx`/`CoUninitialize` bracket here. I also need to check that it targets the same profile's authorized applications, or a superset, and that it fails quietly the way the old path did, because `RemoveFirewallEntry` returns void. Build files probably need this target linked against the shared firewall library, and the `netfw` header dependency may no longer be needed here.

A test should check that calling `RemoveFirewallEntry` on a path with no firewall entry raises no error. It should also check that after a program is authorized, the call removes that entry. Where COM is already initialized in multithreaded mode, the call should still not fail or unbalance initialization.